The helper that calls a record's application Procedure, or answers 0 when it has none, is copied into several forms source files, and its declaration sits in the window-procedure header. Keep one definition, shared by every caller, so the copies cannot drift apart.

Right now this file keeps its own CallProcedure in the anonymous namespace: it calls record->Procedure when it is set and returns 0 otherwise. The form-lifecycle source has the same private copy. A third definition, with external linkage, sits next to CommonPath, and the window-procedure header declares it. DefaultProcessing is not in the same state. It is declared in the lifecycle header and defined next to RuntimeWindowProc. I'm moving CallProcedure into its own procedure-calls header so each translation unit includes it instead of redefining it. The existing bodies are identical, so behaviour should not change.

This file no longer needs the window-procedures include once CallProcedure comes from the new header. It does need runtime_classes.h, probably because DefaultProcessing or related class helpers now live there. The window-procedure header re-exports the new header, so CommonPath users are unaffected. I still need to check for a leftover duplicate definition that could cause an ODR or redefinition error. A test should confirm that a record with a null Procedure still yields 0.